Configuration items can come from the initialisation file's "config_data": "tgt_options" or from a Configure message's "params": "tgt_options". Today an item whose name the decoder does not know (a misspelling, or an item from a newer trace server) is silently kept and never read. The same goes for unknown members of a JSON message. Users should get a warning naming each one and where it came from, while the item is still accepted.

Today `configure` checks that a record's changes are allowed, but it never tells the user when an item name matches nothing the decoder reads. In `handleMsg`, any member besides "msg" that no handler looks up goes unremarked. Rejecting these is wrong because a newer trace server may legitimately send more. So I warn and carry on. I am adding `warnOfUnknownItems(items, place, source)` to the client, to be called after a successful configure from both the initialisation file path and the Configure branch. It will probably rely on a single list of known item names that also matches per-core names like "(Core 12)".

For messages, I split dispatch into `handleKnownMsg` so that `handleMsg` can audit which members were read and name the rest afterwards. A refused message stops partway through, so its unread members would produce misleading warnings. I add a `message_refused` flag: `refuse` sets it, and it is cleared before each dispatch. Tests should check three things. Every name the decoder itself generates counts as known, and near misses do not. Unknown names and members are warned about. Refused messages give no member warnings.